All kernels in a process today draw from one shared noise generator, so the drift one instance produces depends on how many other instances exist and on how their audio threads interleave. When several instances render in parallel, their output changes from run to run, and the shared state is contended on every sample. Each instance's drift should depend only on its own rendering, so it can be reproduced. Instances created one after another should still drift differently from each other, and a reset instance should replay the same drift.

Right now there is a single atomic g_noiseState, seeded to 2, and NextNoiseSample advances it in a compare_exchange loop. That stops the state from tearing, but the values interleave across kernels, so a render on one thread changes what another kernel draws. The tests peek at the state through NoiseGeneratorStateForTest. My fix is to give each KernelState its own small state struct and make the draw an inline function that takes a pointer to it. The LCG and the float mapping stay exactly as they are, so the first draw from seed 2 still gives -0.4726884365081787 and state 1017233273.

If every kernel started at 2, two kernels playing the same patch would drift in lockstep. Random per-instance seeds would break reproducibility. So CreateKernel takes a seed from a process-wide counter: the n-th kernel after the first starts at the state reached after n times a fixed spacing of draws from the first seed. To get there without looping millions of times, I compute the jump by repeated squaring of the affine map. The spacing is 2^23 divided by the golden ratio, because the drawn values use only the low 23 bits, which repeat every 2^23 draws. n times the spacing wraps modulo 2^32, and that matches the full period. The counter is touched only at creation, never per sample. SeedNoiseGenerator now resets the counter rather than the state, and ResetKernel should restore the kernel's own seed.

The tests should check that the jump matches single draws for counts 0, 1, 2, 3, 1000, 65537 and the spacing itself. They should check that two half-period jumps, 2^31 each, come back to the start. Consecutive seeds should follow the formula and the counter reset should give the first seed again. The voice test that relied on the global accessor now reads kp->noise.value, and a threaded test should show two parallel instances rendering the same output in every run.